The header's wrapped declarations (ZoomToBand, PrintPlotRect, CanvasLegendOrigin) don't match the project's current formatting style. They break lines earlier than the wider line limit the codebase now uses, so they read differently from the rest of the code. Running the formatter over the project rewraps them, which puts unrelated whitespace churn into every future change that touches these files. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

These declarations wrap their parameter lists earlier than needed. ZoomToBand puts `TPixelPoint end` on the continuation line, PrintPlotRect moves `bool titleOnTop` down on its own, and CanvasLegendOrigin splits after `windowWidth`. Under the wider limit the formatter now applies, PrintPlotRect fits on one line. The other two refill their first line and push only the trailing parameters down. The same reflow affects the matching definitions and other headers and sources: ScreenPlotRect, KeepInside, the Configure helper, and the calls to Configure. The same formatting pass also collapses short single-statement bodies such as PicturePixels, TextUnit and Fraction onto one line. It puts two spaces before trailing comments like the namespace closers and the Palette colour names. The cause is probably a formatter configuration that is newer than these files.

I'll apply the formatter to the whole set rather than hand-editing the few lines I notice, so nothing is left that the next run would rewrite. Signatures, parameter order and defaults stay the same, and the header and source declarations keep agreeing, so callers need nothing. The only check that matters is that the project still builds and its existing tests pass unchanged. It is also worth confirming that a second formatter run leaves these files untouched.